When the firmware image doesn't fit the selected device, the warning just says "The Firmware Image doesn't match the device type!" and leaves the user guessing whether the file is wrong or only badly named. The warning should also say what a matching image is for that device. Also, Update judges and sends the image the program last stored, not necessarily the path now typed in the image field. The image in the field should be the one checked and written. If the field is blank, the user should be told to choose an image first.

Today onUpdBtnClicked takes the current list row and calls confirmUpdate, and confirmUpdate asks through askButtons. When imageMatchesDevice is false it shows only the bare mismatch sentence with Ignore and Cancel. askButtons builds a QMessageBox from an icon, a title and the main text, so there is nowhere to put a second, explanatory line. Separately, the update path works from imagePath. A path the user typed into lineEdit by hand is probably never copied into imagePath, so the question can be about one file while a different one gets flashed.

For the explanation I'll give askButtons an optional trailing explanation parameter and set it as the box's informative text. Existing callers stay as they are. The ask lambda in confirmUpdate forwards it with an empty default, so the unknown-device question is unchanged. For the mismatch I'll pass DeviceCatalog::imageRequirement for the row and isNetworkDevice(), which words the requirement from the same patterns the match uses. An unknown model yields an empty string and therefore no informative text. I prefer this to hand-writing a sentence per model in the dialog, because text kept beside the patterns cannot drift away from them.

For the image, at the start of onUpdBtnClicked I'll read lineEdit, trimmed. If it is empty I show an information box with a single OK, with a hint that "Load Image" picks the file, and return before any match question. If the text differs from imagePath I adopt it and store its absolute path under filenameKey in settings, the way a chosen file would be remembered. This must happen before confirmUpdate, because the check has to judge the same file that gets sent. Whitespace-only input counts as empty.

Tests should pin down several things. The mismatch box's informativeText should be exactly the Primora sentence for a Primora row and empty for an unknown model. The default button stays Ignore and the escape button stays Cancel. A blank field must bring up the "choose an image" box before any match question and must start nothing. Cancelling the mismatch or the unknown-device question must still start nothing.